The echo round trip is measured from a user-space clock read taken just before the send, so every reply time includes the user-to-kernel send path. Linux can timestamp the moment a datagram leaves and report that stamp on the socket's error queue. We want the round trip to start from that kernel stamp when it arrives in time, and to fall back to today's behaviour when it doesn't. Such an error-queue entry must never be mistaken for an ICMP answer. A reply's arrival time must still come from the receive stamp.

Right now the socket handle reads both clocks just before sendmsg and hands sentReal_ to RoundTrip::measure alongside the reply's SCM_TIMESTAMPNS arrival. The control-message reader only knows SCM_TIMESTAMPNS at the socket level. It validates the timespec and drops anything else. With send timestamping on, two new things reach the code. The first is an SCM_TIMESTAMPING message carrying three timespecs, software first. The second is an error-queue entry whose sock_extended_err has origin SO_EE_ORIGIN_TIMESTAMPING, errno ENOMSG, ee_info SCM_TSTAMP_SND and ee_data set to the OPT_ID key.

The parsing should stay in ControlMessages. I'll split the timespec validation out so both stamp kinds share the era bounds. SCM_TIMESTAMPING fills a separate software field, and only when the data holds all three stamps. A separate predicate then turns a Control into a keyed send stamp only when every field matches. It would be tempting to reuse arrival for the software stamp. I won't: a reply now carries both stamps, and arrival must stay the SCM_TIMESTAMPNS one. The test pins this with different values, 5.000000001 for the receive stamp and 6.000000002 for the software one. It expects the receive time.

Edge cases. An entry with an ICMP origin, with EHOSTUNREACH, or with SCM_TSTAMP_SCHED instead of SND is not a send stamp. Neither is one whose SCM_TIMESTAMPING is cut to one timespec, or a plain time-exceeded error that merely has a receive stamp beside it. There is also a key question. OPT_ID counts sends from 0, so the handle only accepts key == sends_ - 1. Once a sendmsg fails we no longer know whether the kernel counted it, so trust in the count is dropped. A stamp earlier than sentReal_ can only come from a stepped clock, so it is ignored.

Other parts follow from this. enableReceiveStamps asks for SO_TIMESTAMPING but tolerates refusal. The handle drains MSG_ERRQUEUE and resets the stamp each transmit, and it measures with sentStamp_.value_or(sentReal_). The fuzz target should assert that a parsed error answer is never also a send stamp, and the corpus gains a send-stamp seed. The test helpers need a softwareStamp builder that can truncate the stamp count.

In this test file I'll add a Family::sendStamp builder that lays out the kernel's entry: a receive stamp, the three-timespec software stamp, then the RECVERR with the extended error. Its parameters let a test flip origin, errno, info and stamp count. The test checks the key and the nanosecond time both come through. It checks parseErrorQueueEntry rejects the entry whether the data is empty or a quoted echo of our own request. It checks that each near-miss yields no send stamp, and that reply arrival ignores the software stamp. Every check runs for both IPv4 and IPv6 families.